Reading a statement tree on the fast path is slower than it needs to be. Each node's record body is first decoded into an intermediate node description, and then a second dispatch on the payload kind copies those fields into the client node. For large icode inputs this double handling shows up on every node. Each tree node should be decoded and built in a single pass over its record body. The outcome must be unchanged: exactly the records that are refused today (truncated, with trailing bytes, with a bad opcode, type or symbol, or with unparsable constants) must still be refused, and accepted records must produce identical nodes.

Today `scan_statement_tree` hands `records_->scan_pending_tree` a sink that takes a `TreeNode`. For every record, the reader builds a `ByteCursor` over the body, reads the opcode and type, and runs `FieldDecoder` through `payload_fields` to fill the `TreeNode`. It then checks `failed()`, `at_end()` and the opcode bound before calling my sink. The sink calls `make_scanned_node`, which makes the client node and runs `set_payload`, a second switch on the same payload kind. So every node pays for two dispatches, and its fields pass through a struct that exists only to carry them between the two.

My plan is to let the reader hand over raw bodies instead. It keeps its framing checks: the length must take one byte and fit inside the section. The stream position still moves only once the whole tree is accepted. The sink returns the operand count, or -1 to refuse. The existing `scan_pending_tree` can become a thin wrapper over that body-level scan, so its other callers keep the decode-then-make behaviour.

On my side, `make_decoded_node` does one switch on the payload from `opcode_shape`, reads the fields, and sets them straight on the node. I considered reusing `ByteCursor` and `FieldDecoder` inside the sink, but that just moves the double pass. Instead I add a small body reader that never reads past the end. A value that does not fit sets `cut` and yields 0 without consuming bytes, so nothing needs checking between fields. Single-byte LEB values take a fast branch, with the signed case sign-extending from bit 0x40. Everything else goes through `scan_uleb` and `scan_sleb`.

The node must be made only after its body is known to be sound, meaning nothing was cut and nothing is left over. Otherwise a refused record would still allocate a client node. So each case reads all of its fields first, then calls a `make` helper that checks `sound()` and `known_type`. The opcode bound is checked before any payload is read. Several details have to match the old decoding. Integer payloads read signed or unsigned according to `type_signs()` for the node's type. A ddnode record carries two extra fields that must be consumed but are not used. Vreg is signed. Counted text takes a length and then that many bytes, while fcon, lcon and intrinsic text run to a NUL.

To keep the two paths from drifting apart, I lift the per-payload setters out of `set_payload` into `set_symbol`, `set_fcon`, `set_lcon`, `set_number` and `set_ddnode`. Both `set_payload` and the new path then call the same code. That covers the `kNoSymbol` check and the globals/locals lookup, the parse-before-set rule for fcon and lcon, and the EPVAL/UCALL/SWITCH/skip split. `set_field` is reused by filling a `TreeNode` with just its byte and two numbers. The operand count now comes from `opcode_shape` rather than `file_opcode`. Those should agree, but it is probably worth a look.

A test should run the same icode through both the fast and the slow path and compare the resulting trees for every payload kind. That includes negative single-byte and multi-byte signed values. It should also pin down refusal for several bad inputs: a body cut short in each field, a body with a trailing byte, a missing NUL, an opcode above `kLastFileOpcode`, an unknown type, an unresolved symbol, and malformed fcon or lcon text. In each refusal case the stream must be left where the tree begins.